The helper that finds a path's lower-cased extension exists as three separate copies: one in the app's picture loading, a private one in the Zentbox code, and ExtensionOf in the generic picture loader. Keeping them identical by hand is fragile. There should be one shared definition, next to the format lookup it feeds, and all callers, the thumbnail test included, should use it.

Today LoadPicture calls a LowerExtension that is declared in the app header next to it. TZentbox::SetJPGSaveName has its own copy in an anonymous namespace. LoadGenericPicture uses ExtensionOf. All three take the last dot and return nothing when there is no dot or the dot comes before the last slash. They lower only ASCII A–Z and keep the dot. Every result goes into formats::FindFormat or into extension comparisons. So the helper belongs in the formats module, declared beside FindFormat, and taking a std::string_view so it can be called without a copy. The only edge cases are the ones the copies already handle: no dot, a dot in a directory name, and mixed case. The behaviour stays the same.

The app header loses its declaration, so every caller has to switch to formats::LowerExtension and include formats.h. That covers LoadPicture, the Zentbox code, the generic loader and the ThumbnailRunOverEveryPictureType test, which uses it to filter files through FindSupportedFile. While editing that test, I'll brace the single-line `if (e.good)` expectation for consistency. Any other callers probably need a look.